Tracks.txt is opened in place at the start of a run and emptied. It follows different rules from every other output file. A symbolic link at that name is removed before a new file is made, but a FIFO, a device or a folder there is refused and the run stops. I want Tracks.txt to take its name the same way as the other output files: as a new file that replaces whatever had the name, never following a link. Only a folder should be refused and reported. It should still exist, empty, from the start, and receive lines as the run goes.

Right now OutputTextFile has two separate ways to open a file, chosen by mode_. ReplaceWhenComplete creates a temporary file beside the name, and close() renames it over the name. InPlace calls openInPlace. That opens the name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks the link and opens again with O_EXCL. It then rejects anything that refusalOfNonRegularFile objects to. So Tracks.txt gets its own handling of links, its own refusal of FIFOs and devices, and truncation of an existing file in place, which also empties every hard link to it. The destructor and close() both branch on mode_ as well.

I would rather keep a single way to create a file and vary only when it takes its name. The constructor always calls openTemporary. For the mode I'm renaming ReplaceAtOnce, it then calls a new takeName, which renames the temporary file over the name at once. rename replaces a link without following it, and it replaces a FIFO or device without opening it. It fails on a folder, and that failure becomes the report. If takeName fails, it closes the descriptor, unlinks the temporary file, releases temporarySlot_ and throws "cannot create the file" with the final name. Once the file is named, temporaryName_ is cleared and the slot is released, so a stop no longer removes a file that already has its name. With that, mode_ can go. "Already named" becomes simply temporaryName_.empty(), and both the destructor and close() test that. In close(), a failed write on a file that is still temporary unlinks it and releases the slot before failing, and the rename follows as before. I'll also rewrite the enum and class comments so they describe when the file is named rather than how it is opened.

Other places need updating. The Tracks.txt call site switches to ReplaceAtOnce. refusalOfNonRegularFile is probably left unused and needs a look. A folder is still refused, but now through rename's error rather than a check on the descriptor.

Tests should cover each thing that can sit at the Tracks.txt name. A symbolic link should become a regular file while its target stays untouched. A FIFO should be replaced without the run waiting for a reader. A folder should produce a FileError naming the full final path. An old file with a hard link should keep its content under the other link. A run without turns should leave an empty Tracks.txt. In no case should a temporary file be left behind, and lines buffered at destruction should still reach the file.